After a region is captured, the program looks frozen while the picture is being encoded for the clipboard, and on a large region that takes a while. Copy-and-close should get the window off the screen before that wait starts. Save should show that it is busy. Either way the user should not be left looking at a stalled window.

Today ScrnCap hides the frame, handles and labels, lets the window repaint, grabs the region and puts it on the clipboard, all in one call. Toolbar::captureRegion calls it the same way for both copyAndClose and save. In copyAndClose the window closes only after ScrnCap returns, so during the clipboard encoding it sits on the screen doing nothing. In save it stays up just as quietly until the dialog appears. ScrnCap has no way to know which of the two callers it is serving, and the right behaviour differs between them. I'll give Finisher a small enum, Then, with the values Close and AskToSave, and pass it into ScrnCap. Close moves the window off the screen before encoding. AskToSave shows a busy state while it encodes. The parameter defaults to AskToSave, which probably keeps other callers on the old stay-visible path. Adding a flag is simpler than splitting ScrnCap into two entry points, because the grab itself is the same in both cases.

captureRegion in Toolbar now takes the Then value and passes it through. copyAndClose passes Close and save passes AskToSave, and both declarations change with it. CutdSave should also move the window off the screen once the user has answered the dialog. Its rule that the clipboard is emptied only when the file is written stays as it is. Tests should check three things. The Close path moves the window away before the clipboard is written. The AskToSave path restores the normal cursor even if encoding fails. The clipboard still holds the picture when the save is cancelled.